The tray menu and the pick panel need to list the user's setups, but nothing yet turns the stored setups into the rows they display. The list should put the most recently run setup first. Setups that have never run should be placed by the time they were created. Each row should carry the setup's icon, using the automatic icon when the setup has none of its own, and should mark the setup that is applied now. That lets the user find and switch to a recent setup quickly.

The status-setup header already defines a row as name, icon and an `active` flag. What is missing is a function that builds those rows from the store's `std::vector<Setup>` plus an optional active id. I'm declaring `statusSetupsOf` in that header and forward-declaring `Setup` there, so the header stays light. The ordering key is `lastRunAt` when it is set and `createdAt` otherwise, newest first. The sort has to be stable, because the comment promises that ties keep the given order. The icon is the setup's own `icon` when present and `SetupIcons::autoFor(name)` when not. A row is `active` only when its id equals `activeID`, so passing no active id marks nothing. The delegate's `setupsProvider` will probably feed this function, and it still needs wiring to the store.

The test in the status item test file builds four setups. "Never run" has no `lastRunAt` but was created two days after the base day, so it must sort ahead of "Old", which last ran one day after. "Recent" ran three days after, has no icon, and is active. "Tie" is a copy of "Old" that comes after it in the input. The test checks the exact row for "Recent": its name, the auto icon and `active` true. It checks "Old" with its explicit "book" icon and `active` false. It also checks that "Tie" stays after "Old", which pins down the stable sort, and that the list has exactly four rows.